The declarations of run_watch and run_serve in the watching header run past the project's line-length limit, and so do their definitions. Wrap both so every line fits the limit, matching how the rest of the code is formatted. Keep signatures and behaviour unchanged.

The header declares run_watch and run_serve each on a single line carrying four parameters: the MonitorRequest reference, the two QTextStream references and the process::Interrupts pointer. Those lines are longer than their neighbours and probably exceed the column limit the formatter enforces. The definitions in the implementation file have the same long single-line form, so I change both places together. That keeps declaration and definition visually identical and stops the formatter from flagging either file.

I break the line right after the opening parenthesis and keep all parameters together on one indented continuation line. This is shorter than putting one parameter per line and still fits the limit. Parameter types, names, order and return types stay exactly as they are, and the doc comments above are untouched. Because this is purely whitespace, no test needs to change. A build, plus a format check if the project runs one, is enough confirmation.